The wind system and the level editor are supplied to the core as lazily created singletons that the core does not own. A test cannot get a fresh editor or wind system, and one instance lives on across cores until exit. Start-up should instead create these two systems so the core owns and deletes them, like the tweakable system already is. After a core is torn down, no editor or wind instance should remain reachable.

Right now TheWindSystem and TheLevelEditor return the addresses of process-wide singletons. The wind one is a static unique_ptr made on first GetInstance. The editor comes from SD::Singleton, with Peek and DestroyInstance beside it. Both are registered with the false flag, while MakeTweakableSystem is registered with true. So the core probably treats them as borrowed and never deletes them. That is why one instance outlives any given core, and why tests must reach for DestroyInstance.

I'll change them to match the tweakable system. MakeWindSystem and MakeLevelEditor each return a new instance, and both registrations take true so the core owns what it gets. SowlarSystem_ stays a borrowed singleton for now. Other code still needs a way to reach the live instance. The constructor stores a file-scope pointer, and the destructor clears it only if it still points at this object. GetInstance then returns a pointer that may be null, and Peek and DestroyInstance go away. WindSystem_'s destructor also calls Shutdown, because the core deletes it now. WriteArea relies on an instance existing between Initialize and Shutdown.

Each caller has to move to the pointer form. That covers the Lua GetInstance binding, LoadLevel::Unload, the cursor contact callback, Credits, MakeActiveCamera and the tests. The fixture that lays out the rocks should build its own editor in a unique_ptr. A test should check three things. AddSuppliedSystem for "LevelEditor" returns a non-null editor. That editor is the one GetInstance reports. Once the core goes out of scope, GetInstance is null again.